Background sending of crash reports has two gaps. The send thread is started like any other program thread, so the crash hooks register it, list it in a bug report, may pause it during a pass, and report whatever it raises. There is also no way to start a send nobody waits for: a program that hands a send off and returns can reach exit while the send is still running, and static objects the send uses are torn down under it. Library threads should stay out of the hooks, and an unowned send should be able to finish before a normal exit.

Today `TSendThread` starts a `std::thread` whose lambda captures `this`, writes into the object's `result_` and runs over options held in the object's `options_`. The destructor joins, so the object must outlive the send. There is no way to start a send that nobody owns. `SendReport` also falls back to a function-local static `kDefaults`, which is destroyed with the other statics at exit, possibly while a send is still reading it.

The hook problem comes from how the thread is created. The crash hooks see every `pthread_create`, so a `std::thread` looks like one of the program's threads. The pass worker avoids this by starting before the hooks, and a send thread cannot do that. I'll start it with raw `pthread_create`. While `capture::Active()` is true, I'll use the next definition found through `dlsym(RTLD_NEXT, ...)`, which is the function the hook itself passes calls on to. While the library is passive I'll call plain `pthread_create`, so the hook passes it through and a sanitizer run-time still sees the thread. The thread then sets `capture::Snapshot().LibraryThread` so the raise and fault hooks treat it as the library's own. Marking a `std::thread` after it starts would be too late, because it would already be registered.

For sends without an owner, the state has to live in something the thread itself keeps alive. I'll move the input, the copied options, the events, the result, the pthread handle and a started flag into `Shared`. The thread receives its own `shared_ptr` through a heap-allocated copy that it frees. After the send it drops the events, because they may hold copies of a pass's record. A detached launch keeps a process-wide count of sends in flight. That count lives in a heap object that is never destroyed and has a mutex and condition variable. An `atexit` handler waits on it, bounded by a long time-out as a last resort, since every network step has its own time-out. The `kDefaults` fallback becomes a leaked pointer for the same reason.

There are several edge cases. Exit handlers run last-registered-first, and curl and the TLS library register their clean-up the first time they are set up. That would otherwise happen on the send thread, after my handler, and their clean-up would then run before the wait. So I'll call `curl_global_init` before `atexit`, inside a `call_once` with the first send. An event handler that ends the process runs on the send thread and must not wait for itself, so a thread-local flag makes the wait return at once there. A child forked while a send runs has none of the parent's threads. I'll store the owning pid and treat a different pid as having nothing running, resetting the count when that process starts its own send. If the thread cannot be started, the owned form marks itself done with `ok` false and reports `Started()` false. The unowned form undoes its count and returns false so the caller can send in line. An event handler that throws is caught and turned into a failed result.

The header needs changes too. It should drop `<thread>`, make `Shared` public so the file-local thread function can name it, add `Started()`, make `Result()` out of line and valid once `Wait` returns true, and declare the start, wait and count functions along with the wait bound. `TSendResult` gets a flag for a send that went on in the background, where `ok` means nothing yet. Every other path where the library ends the process still needs a look, since each must wait for running sends as well.

A test should check that the running count rises with a detached send and falls to zero, and that the wait then returns true. It should check that the wait returns at once when called from an event handler and in a forked child. It should check that `Result()` matches after `Wait`, and that an owned `TSendThread` can be destroyed right after construction while its caller's options go away.